The "What sets the canvas" section of the HTML report gives one "without pN.jpg …" sentence for each extreme: right, top, width and height. When one page sets several extremes, the same sentence appears several times. When a page sets all four, it appears four times. This is noise, and it suggests that removing the page has four separate effects. The report should give one sentence for each page that sets at least one extreme. A page's sentence should appear where that page's first extreme falls in the order right, top, width, height.

Right now the report walks the four extreme kinds and gives each one a row with a `<td class="effect">` cell. That cell holds the sentence describing the canvas without the page that sets that extreme. The sentence depends only on the page, not on the extreme. So a page that sets more than one extreme gets the same text more than once. The tests show this. In the first book p0 appears both first and last. The one-page book and the two-identical-boxes book each give four copies of one sentence.

The fix is to list the sentences once per page. I'll walk the extremes in kExtremeKinds order and emit a page's sentence the first time that page shows up as a setter. I'll skip it on later hits. This keeps the order readers already expect, right, top, width, height, and places each page at its earliest extreme. Since the sentences are no longer tied one-to-one to extreme rows, I'll move them into a list of `<li class="effect">` items. I could keep the table and blank out the repeated cells, but that leaves empty rows that look like missing data. The report code will probably also need BoxValue, so I'm moving it out of the anonymous namespace and declaring it in the header next to ExtremeName. How much the report uses it still needs a look when I wire it up.

There are edge cases. When two pages tie, only the page recorded as the setter (the first one) gets a sentence. The tie is still mentioned in that sentence, "p1.jpg ties with it", and p1 gets no sentence of its own. A single-page book gives exactly one "no page would have content" sentence. A page that sets no extreme never gets a sentence.

In the test, WithoutSentences must match `<li class="effect">…</li>` instead of the td cells. I'll reword its comment to say there is one sentence per page that sets extremes. I'll also reword the test's comment about ordering. The expectations should then pin down the new behaviour. For the mixed book the result is p0, then p2, then p1, with no trailing p0. The one-page-sets-everything book, the tie book and the single-page book should each give a one-element vector. That shows there are no duplicates and that the order follows each page's first extreme.